The simulated adapter reads the simulation clock every time it asks its byte source for a byte. Many sources, such as fixed byte lists or an analyzer with no sweep pacing, never use the time. The adapter should skip that clock read for them, because it is wasted work on every byte.

Right now `SimulatedAdapter::in`, while the request line is low and no byte is pending, calls `source_->ready_byte(SimClock::now())` unconditionally. The fixed-list source ignores `now` entirely. The analyzer source only needs it when it is paced by a sweep rate. So the clock read is pure overhead for those cases, and it sits on the per-poll path. I want each source to say whether it looks at the time. I'll add a virtual on `ByteSource` that defaults to true, so existing and unknown sources keep getting the real time. The list source overrides it to false, and the analyzer returns `settings_.sweep_rate > 0`.

The adapter caches the answer once in its constructor instead of making a virtual call per byte. That assumes a source's answer doesn't change after construction, which probably holds since the analyzer's settings look fixed, but it's worth checking. When the source doesn't follow the clock, I pass a default-constructed `time_point`. The member must be declared after `source_` so the initializer dereferences a live pointer. Tests should pin down that list and unpaced-analyzer sources still deliver the same bytes, and that a paced analyzer still withholds bytes until its time.